When the sample rate converter is bypassed or its ratio is 1.0, every call to Hold still pays for a full out-of-line call and the set-up its working path needs. Only then does it return 0. The idle case should be close to free, since Hold probably runs once per block.

Right now SmpRateConverter::Hold is defined out of line. It begins with one test, bypass || ratio == 1.0 || !Fits(io, count), and returns 0 if any part is true. So even a reducer at rest makes the call and sets up the frame that the floor, the isnan check and the held size comparison need, and only then bails out. My plan is to split the function. Hold becomes inline in the header and checks only bypass and ratio == 1.0. Everything else moves into a private HoldRunning, which keeps the Fits check and all the work after it. I leave Fits out of the inline part because it belongs to the working path and is probably not trivial. The public signature does not change, so callers need no edits.

The behaviour must stay exactly the same. The order of the tests is unchanged: bypass and ratio are still checked before Fits, and 0 is still returned in all three cases. A test should confirm three things. A bypassed converter returns 0 from Hold. A ratio of exactly 1.0 returns 0. When io does not fit, the result is still 0. A running converter should give the same point count as before.